Two spots in the settings storage code are formatted against the project's style. The one-line body of CannotWrite should be expanded into a normal multi-line function. The wrapped write-failure check in TStorage::ReleaseIni should sit on a single line. Behaviour must stay exactly the same.

This is a formatting pass only. CannotWrite returns "Cannot write settings file " followed by the path, with its whole body on one line. In ReleaseIni, the check that throws ESettingsError when platform::WriteFileAtomic fails is split over two lines. The probable cause is that these spots were formatted by hand, or under different formatter settings, and don't match what the formatter produces now. That would mean short function bodies go on their own lines, and a short if-with-throw is kept together within the column limit. I'll make both match that output instead of changing the formatter's configuration for two spots.

Nothing about control flow or messages changes. The early return when FReadOnly is set still comes before the write. The throw still fires only when the write fails, and the error text is unchanged. No test needs to change. Building the code and running the existing settings tests should be enough to confirm nothing moved.